Opening a large photograph in the image source frame freezes the window for seconds. The same happens when the picture is turned. Decoding the file, shrinking it for the preview and turning it all run on the window's thread. While a dialog settles, the preview is also scaled again on every resize, even when its size has not changed. Loading and turning should leave the window responsive, ideally with a way to cancel. The preview should be repainted only when the size it has to fit actually changes. Errors and results of loading must stay as they are now.

Today the frame image container builds its shown image with a free function in an anonymous namespace. That function takes the model's picture, shrinks it with TPictureScaler if it is larger than kMostShownPixels, and converts it with PictureImage. Show calls it right after the model has loaded or rotated the picture, all on the window's thread. FitPicture then calls shown_.scaled with smooth transformation and builds a new pixmap on every call. It is called on every resize, and the layout resizes the box several times while a dialog settles, so a large image is rescaled repeatedly to the same size. On top of that, the QImage that PictureImage returns is probably not in the format Qt paints directly. Each scaling would then first convert a copy of the whole image.

The main cost is decoding and the first shrink, and both have to move off the window's thread. The source frame's code already plans to run the read through a worker, TPictureWork::Run, with a cancel flag. The model gains ReadFile and ReadBytes that use no services, plus TakeRead to adopt the result. For that, the shrinking step must be callable from the worker. So I am making ShownImage a public static member of TFrameImageContainer, outside the anonymous namespace, with kMostShownPixels staying file-local. It touches only the picture and QImage, so it is fine off the GUI thread. I considered keeping the model's LoadFromFile and shrinking on the GUI thread afterwards, but that keeps the biggest part of the stall. Instead I am adding ShowRead and ShowTurned. They hand the worker's result to the model and show the image the worker already built. Both go through a new Show(QImage), and the old Show() becomes a wrapper that computes ShownImage itself. That keeps the existing RotateRight and RotateLeft paths working.

To avoid repeated scaling, I keep fitted_, the size last scaled to. FitPicture rescales only when the computed size differs from it. Centring still runs every time, because the client panel's size can change while the picture's size stays the same. The offsets therefore come from imgPicture_->size() rather than from a local scaled image. I also have ShownImage return ARGB32_Premultiplied, so scaling and painting need no conversion.

Edge cases: fitted_ must be reset whenever shown_ changes, otherwise a new picture that happens to fit the same size would keep the old pixmap. It is therefore cleared in Show(QImage), in Setup, and when shown_ is null in FitPicture. That last reset makes a later picture scale afresh. On the worker side, if the user cancels, the shown image may stay null. How a partially done read is then handled still needs a look in the source frame and TPictureWork. The model's picture becomes a shared_ptr so the worker can read it while turning. Picture(), Width and Height have to handle a null pointer.

Tests should pin down three things. Calling FitPicture twice at the same box size must not replace the pixmap, while a different size must. A new picture at the same fitted size must show the new pixels. ShownImage must give a premultiplied image no larger than kMostShownPixels, and an empty one for an empty picture. For loading, a missing file, an unreadable image and a non-image type must still give the same false results or errors as LoadFromFile and LoadFromStream.